The main-road end-to-end test spends a long stretch waiting for the station's repair costs to reach zero, and it draws every frame throughout that wait. This makes the test needlessly slow. The wait should run faster while still ending in the same state and checks.

The "station's repairs come to an end" step has no setup action. Its wait condition counts consecutive frames where Station()->RepairCostTotal is zero and finishes after 3 * kDriverFramesPerSecond such frames. Its check then asserts the total is 0.0f. Throughout this wait the driver probably renders every frame. Nothing is observed visually during this step, so that rendering is probably wasted time. The driver already exposes a DrawEvery field, so I plan to use that rather than shorten the wait or change the repair logic. Cutting the quiet-frame count would weaken what the step pins down.

I'll give the step a setup lambda that sets drive.DrawEvery = 10. In the check lambda, I'll restore DrawEvery = 1 before the assertion, so the later steps render normally again. Both lambdas capture drive by reference. That works if drive outlives the steps vector, which it probably does since both are locals in this test. The test's result should stay the same. The only difference is fewer draws during the wait.